The FWHM that colour calibration measures from its reference stars depends on how noisy the image is. On a clean field it lands on the true star width, but with sky noise added the estimate tends to grow, so a noisy frame reports stars wider than they are. The estimate should stay close to the true width whatever the noise, and should not move at all on noise-free data. Colour fitting should also keep clipping a star that sits only slightly off an otherwise perfect line, while still reporting a scatter below 1e-4.

At present `star_fwhm` finds the background as the median of a ring around the refined centroid. It then sums `max(b - background, 0)` over every pixel within radius `w`, along with that amount times d², and takes the second moment from the two sums. On a noise-free sky this is exactly the star's profile. On a noisy sky, though, every pixel in the window that fluctuates upward adds a positive amount, and that amount is weighted by d², so the pixels far from the centre count the most. The window radius grows with the current estimate, so the next pass takes in more outer pixels and widens again. That is why the estimate creeps up with the noise.

One option is to drop the clamp and let negative excesses cancel the positive ones. With d² weighting, though, the sum becomes very noisy and can even go negative for faint stars. Another option is to subtract an expected noise contribution analytically, which needs a noise model I do not trust on crowded fields. I would rather count a pixel only when its excess stands more than a few sigmas above the background, three sigmas, held in `kFwhmNoiseSigmas`. Pure sky noise then almost never enters the sums, and the bright core, which carries the moment, is kept.

The question is which sigma to use. The ring's own robust sigma, computed about its median with `robust_sigma_in_place` and 0 when it has no value, is the local noise once the window reaches past the wings. In a crowded field, however, neighbours in the ring inflate it. So I also measure the sky's spread over the whole image once, in `measure_fwhm`, and take the smaller of the two. For that I add a sampler that takes every step-th pixel (at most about two million) whose three samples are finite, plus a helper that returns the median and 1.4826 × MAD. The sky noise becomes a new parameter of `star_fwhm`, so every caller must pass it.

On a noise-free image both spreads are 0, the floor is 0, and the test `excess > floor_level` keeps every pixel above the background. The noiseless estimate should therefore come out exactly as it does now. The saturation check at 0.85 of the lowest channel ceiling, and the rejection of non-finite pixels, stay as they are.

For the test I build a crowded field: 1000 × 1000 pixels, 500 Gaussian stars of one FWHM on a sky of 100 ADU, with magnitudes drawn between 10 and 14. It uses `mt19937` and a hand-written Box–Muller transform rather than `normal_distribution`, whose output differs between standard libraries, so the field is identical everywhere. I cover FWHMs of 2, 3.77, 5 and 8 px, each at noise levels of 0, 1, 3 and 10 ADU. The noise-free estimate is pinned exactly with `EXPECT_EQ`, so any change to the plain second moment shows up. The noisy cases only have to fall within 15% of the true width, which is the property the fix is meant to guarantee.

In the same test file I extend `ClipsAnOutlier` with a second case: a star only 0.003 magnitudes off a perfect line. All the other stars lie exactly on the line, so the scatter falls below the 0.0001 floor and the clip threshold becomes 0.0003. I still need to look at `fit_color` to confirm it applies that floor in this way. The test asserts a scatter below 1e-4, 29 stars kept, star 7 excluded from the red fit, and the slope at 0.2, for both the large outlier and the small one.